If the program is killed or the session ends while an experiment is unsaved, the work is lost, including a fresh measurement. The document should be able to write a recovery copy somewhere else without disturbing its name or modified state. The program should learn when a real save succeeds so the copy can go stale.

Today the document can only Load and Save. Save either writes to the document's own name or asks for one. On success it clears Protocol.Modified and fires OnCaptionsChanged. Nothing lets the program write the experiment elsewhere quietly. So a recovery mechanism that is probably periodic, and that the test drives with TESSEL_RECOVERY_INTERVAL, has nothing to call. Reusing Save is wrong because it would rename the document, clear the modified flag and show file errors in dialogs. I'm adding WriteCopy(fileName). It syncs to the model and calls SaveExperimentFile with its own TFileOp, whose error handler sends the message plus the file name to WriteLog and not to the message service. It returns the result and leaves DocName and Modified untouched.

The recovery side also needs to know when a copy is no longer needed. So Save fires a new OnSaved callback after it succeeds, after OnCaptionsChanged. The recovery side can then drop the copy. A test should kill the real program with SIGKILL after a measurement, and end it with SIGTERM without one. It should check that the next start restores the experiment. It should also check that a copy exists after each measurement.